When startup is refused, the reason can carry a long path, for example a deeply nested home folder. The desktop's warning box does not wrap such lines, so on a small screen the alert runs off the edge and the reason cannot be read. The alert should wrap its words to fit inside the screen.

Today SDLHost::showStartupAlert hands the title and message straight to SDL_ShowSimpleMessageBox. On X11 that box sizes itself to its longest line and never wraps. A path of more than a hundred characters therefore pushes the box past a 1024-pixel-wide screen. I could pre-break the message text, but I cannot know the box's font or width, so a window of our own that wraps its words to the screen is more dependable. I'll put it behind a new StartupAlert.h and call showStartupAlertWindow first. The desktop box stays as the fallback for when no window of ours can be shown, such as under a video driver that shows none, and the header comment has to say the words are wrapped.

A test under the virtual X server should deepen a home path to at least 121 characters. It should cover both a missing temporary folder and a home that is a file. For each, it should check that the alert's frame lies fully within the screen and is taller than 100 pixels, that it shows dark words on a light ground once drawn, and that pressing Return ends the program.